When the "Jump to..." dialog opens, the record-number box is prefilled with the current record, but the keyboard focus does not land in it. To jump, the user first has to click the box and clear the old number. Typing should go straight into the record number, and the new number should replace the preset one.

On WM_INITDIALOG, JumpProc sets the title, checks button 103, writes ans->nRec into edit 104 and returns 1. Returning nonzero lets Windows put the focus on the first tab-stop control. That control is probably the checked option or a button, not the edit, so the user's first keystrokes don't reach the number. Rearranging the tab order in the template would be fragile and still wouldn't select the text. Instead I focus the edit myself with SetFocus and select its whole contents with EM_SETSEL 0, -1. The handler must then return 0, because otherwise the dialog manager moves the focus again. With the preset number selected, typing replaces it, while pressing Enter keeps the current record.

The dialog test already checks the title and the preset "1". It should also check that GetFocus() is the item 104 window before it types "4" into it, which pins down where the typing goes.